Two window test fixtures each carry their own identical private helper that picks a combo box item by its text and raises `activated`, as a user's click would. The copies can drift apart. The test support header should offer this once, so every window test picks combo items the same way.

The shared test header already holds helpers in the `testing` namespace, such as `clique_bouton`, which finds a named QPushButton and clicks it, and `garde_capture`. Meanwhile the FicheCotations and FicheImportCsv fixtures each define a static `choisit` that calls findText, asserts the index is not negative, sets the current index and emits `activated`. Emitting the signal matters: setCurrentIndex alone raises currentIndexChanged but not `activated`, and the windows probably listen on `activated`. The cleanest fix is to move the helper into the header as an inline free function next to `clique_bouton`, which needs the QComboBox include, and drop both fixture copies.

Because ASSERT_GE returns from the function it sits in, the helper must stay void, as `clique_bouton` already is. A missing item then fails the test and stops the helper, but the calling test keeps running unless it checks for a fatal failure. The message still prints the text that was not found. Every call in the two test files becomes `testing::choisit`, including the one inside the installation lambda. Nothing new needs testing. Both suites should pass unchanged.